The dashboard drawers are still empty placeholders, and nothing tells users how to reach support. Support phone and WhatsApp details should be configurable per deployment, the same way the demo contacts and the icon font directory are, and not fixed in the build.

This header declares accessor functions for deployment settings: demo contacts, the demo password, the icon font directory and the request timeout. Each comment names the environment variable behind it, for example FERROWIN_DEMO_PASSWORD. The side menu and right side bar are about to get real contents. Those contents probably offer a way to contact support, so they need a support phone number, a WhatsApp number and an address to open a WhatsApp chat. I do not want those values hard-coded in widget code.

I will add supportPhoneNumber, supportWhatsAppNumber and whatsAppChatAddress next to the existing accessors and follow the same pattern, reading FERROWIN_SUPPORT_PHONE, FERROWIN_SUPPORT_WHATSAPP and FERROWIN_WHATSAPP_CHAT_ADDRESS. Their definitions go in the matching source file. I still need to check what each one returns when its variable is unset, probably an empty string, and that the drawers hide or disable the support action in that case. A test should set each variable, check the value that comes back, and also cover the unset case.